Several source files, including this one, are not laid out the way the project's formatter wants. Long lines run past the column limit, and short expressions are wrapped where they would fit on one line. The formatting should be made consistent so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements don't match the formatter's output. The first is the width computation in the KeyMaker constructor, where the ternary is aligned under the initializer across two lines. The second is the byte selection in keyPrefix, which is split after the equals sign even though it fits on one line at the wider limit. Both are purely layout. The logic stays identical: the negative-column conversion through -(column + 1) + 1, k_ = width - 1, and the fill fallback when piece.data is null. I'll reformat rather than hand-edit so the result matches what the tool produces across the project. The same pass probably touches the other files too, breaking overlong calls and lambdas and sorting includes.

No tests need to change. The existing key and prefix tests should pass unchanged, since nothing semantic moves. What does need checking is that running the formatter again leaves the file untouched.